Design-image files whose extension is not all lower case, such as "DESIGN.SOF" or "x.Pmsf", are probably handled unevenly. Looking up a compatibility entry for a family and file may reject or miss them, while other paths behave differently. Extensions ".sof", ".pmsf" and ".dmsf" should be recognised in any letter case, and compatibility rows should match them the same way.

Today `find_compatibility` gates the file with `ZAV_COMMON::match_extension(file, {".sof", ".pmsf", ".dmsf"})`. Each table row's extension is then tested with `match_extension(file, {check.extension})`, and `read_sof_file` picks its index with `match_extension_index`. That matcher is probably case-sensitive, so an upper-case extension fails the check or finds no row. I want one rule. I'll add `get_design_image_extension_index`, which takes `ZAV_COMMON::get_extension(file)`, compares it against the three extensions with `compare_string(..., false)` and returns 1 to 3, or 0 for none. The gate here and `read_sof_file` both use it. I'm keeping a shared helper rather than repeating the comparison at each site, so the accepted set cannot drift apart.

The per-row test also moves to a `compare_string` comparison. A row only matches its own extension, and "ALL" still matches everything. The check message text stays as it is. A test should show that "a.SOF" passes the gate and resolves to the same row as "a.sof". It should also show that ".txt" still fails, and that `read_sof_file` gets the same index for mixed-case names.